The SMTP send component waits only the configured reply timeout, 60 seconds in the article mailer, for the server's answer to the end of the data. RFC 5321 asks for at least ten minutes there. If the client gives up while the server is still delivering, the mail is sent again and the recipient gets a second copy. That final reply should get the longer wait, and every other reply should keep the configured one.

Today the reply timer is armed with TimeoutReply whenever it is positive and the send has not been aborted. That applies to the greeting, to every command's reply, and to the reply after the final dot alike. RFC 5321 4.5.3.2.6 sets the least wait for the end-of-data reply at ten minutes, because the server may be delivering the message while the client waits. A short user timeout therefore makes a client abandon a mail the server has probably taken. Once the mail is sent again, that means duplicates.

I keep TimeoutReply as the single setting and raise only that one wait to the larger of TimeoutReply and a protected constant of 600 seconds. Adding a second property would just invite the same mistake again. The end-of-data case is the Message step, with the body finished and a reply awaited. TimeoutReply of 0 still waits for ever. The header comment needs updating, and a test should pin the longer timer for that reply only.